Font matching in this layer currently goes through fontconfig's process-wide current configuration, which it initializes with FcInit on first use. That means the layer both touches the host application's global fontconfig state and depends on whatever the host has installed as the current config. It also leaves fontconfig resources alive after the library is unloaded. The layer should do its font lookups against a fontconfig configuration of its own, created on first use, leave the host's current configuration untouched, and release what it allocated when the library goes away.

Right now matchFace runs FcInit once through a std::call_once on gFontconfigOnce. It then passes nullptr as the config to FcConfigSubstitute, FcFontMatch and FcFontSort, so every lookup uses the current global configuration. If the host has already set up fontconfig, or later swaps the current config, our results depend on that state. Our FcInit call also changes global state the host may not expect, and nothing FcInit allocates is ever freed.

I want a private FcConfig made with FcInitLoadConfigAndFonts, which loads the configuration and fonts without making them current. The lazy, thread-safe first-use behaviour should stay, so I'll keep std::call_once, but put it in a small struct next to the pointer it fills. That struct gets a destructor that calls FcConfigDestroy. As a namespace-scope static, it runs when the library unloads. I could instead use FcConfigSetCurrent on our own config, but that again replaces the host's global state, which is exactly what I want to avoid.

FcInitLoadConfigAndFonts can return null, so matchFace must return false early in that case, just as it does when FcPatternCreate fails. The destructor checks for null before destroying. The config pointer then has to go to all three call sites: substitute, match, and the sort fallback. FcDefaultSubstitute takes no config, so it stays as it is. Any other file that calls fontconfig with a null config probably needs the same treatment; that still needs a look. A test should check that matching still finds an outline face for a common request. It should also check that the host's current fontconfig configuration is the same object before and after a lookup.